The serial transfer code for the unit and the Keypad repeats the same steps in several places. Uploads and downloads each show the wait window, open the port, check that the unit answers and is idle, and clean up on failure. Both downloads ask the same overwrite question, which differs only in the target name. Both uploads capture the listing into the work file the same way. Keeping these copies identical by hand is error-prone. Please fold the repetition together so every path keeps exactly its current messages, prompts and failure handling.

Today `BeginUpload`, `DownloadToUnit` and `DownloadToKeypad` each start the same way. They set "Opening comm port..." on the wait notice, show it, and call `OpenPortAndCheckUnit`. If that fails they call `ShowCommFailedMessage` and close the wait. Then they check that the unit is idle, `ConfirmUnitIdle(line) == 0` in the downloads, and close the wait and stop if it is not. Both downloads also ask the same Yes/No warning before any of this, with only "unit" or "Keypad" differing in the text. `UploadFromUnit` and `UploadFromKeypad` both open the work file with `OpenTextFileForWriting(state, UploadWorkFile())`, run `CaptureUpload` to learn whether it timed out, then call `CommitCapture`. Either failure closes the wait and returns. Three patterns are each written out two or three times, and a fix to one copy can easily miss the others.

I'll pull out three file-local helpers. The first is an open-for-transfer step that takes the line and the wait notice and returns true with the window up, the port open, and the unit idle. On any failure it leaves the window closed. The second asks the overwrite question for a given target name. The third writes the capture into the work file, reports the timeout through an out parameter, and returns false when the file cannot be opened or committed. All three can be static, since nothing outside this file needs them and no header changes.

The obvious alternative is to have the downloads call `BeginUpload` directly. That doesn't work, because `BeginUpload` ends by setting "Uploading...". The unit download goes on to `EchoOff`, and the Keypad download sets "Connecting to the Keypad..." and then "Downloading...". So the shared part has to stop right after the idle check, and `BeginUpload` becomes that helper plus its "Uploading..." message. There is a similar open-for-upload routine in the drive code, but it works on a `PacketPort`, calls `OpenCommPort`, and does no idle check. It is a different path, and I won't try to merge it with this one.

Cleanup ownership has to stay exactly as it is now. The open helper closes the wait on both of its failures, so callers just return. The capture helper does not close the wait, and the upload callers keep closing it when it returns false, as they do today. If the file fails to open, `CaptureUpload` never runs, so the timeout flag keeps whatever the caller set. I'll have callers initialise it to false. It is only read on the success path anyway, which probably already holds. `ShowCommFailedMessage` now takes `line.state()` inside the helper instead of a cached `state` reference, which is the same object.

The prompt text must stay exactly as it is. Concatenation has to give "Downloading will overwrite ALL PROGRAMS AND SETUP INFORMATION in the " plus the target, then ". Do you wish to continue?" with the two spaces kept. It must still use `PromptIcon::Warning` and `PromptButtons::YesNo`, and only `PromptAnswer::Yes` may continue. The `ControllerFamily >= 0` early returns and the `TransferStatus = -1` reset in `DownloadToUnit` stay ahead of the prompt, unchanged.

Tests should pin this behaviour for both targets. Answering No returns before the port is touched. A port that fails to open shows the comm-failed message and closes the wait. A unit that isn't idle closes the wait with no extra message. On success the expected next message appears: "Uploading..." for uploads, then the download messages. On the upload side, an unwritable work file or a failed commit closes the wait and leaves the project reset. Another test should check that the wording of each overwrite prompt matches today's exactly.